The event editor's repeat picker always shows its choices in English ("Does not repeat", "Every day" and so on), even when the rest of the app is being translated into the user's language. These choices need to appear in the user's language, while the rule labels used internally keep working exactly as they do now.

Today `repeatRuleLabel` returns a fixed UTF‑16 string from a table, and `repeatRuleFromLabel` matches text against those same strings. The editor's `repeatRuleLabels` fills the picker with those labels, so the picker is untranslatable. I could wrap the table entries for translation, but `repeatRuleFromLabel` depends on exact matching and is probably used for stored or parsed values. Translating there would break round-tripping. So I'm adding a separate `repeatRuleDisplayName` that switches over the enum and calls `QCoreApplication::translate` with a "RepeatRule" context, because this is a free function with no `tr`. If the switch misses a rule, it falls back to `repeatRuleLabel`.

The editor then lists display names in `kAllRepeatRules` order, and selection stays index-based. A test should check that every rule has a non-empty display name, that the untranslated text matches the English wording, and that `repeatRuleFromLabel(repeatRuleLabel(r))` still gives back each rule.